Several test files each define their own copy of small byte helpers: an all-zero check, and in one file a text-to-bytes view. These helpers should live in one shared test support place that every test uses. The copies can then no longer drift apart, and new tests can reach for the helpers without redefining them.

This test file defines a local `all_zero` in its anonymous namespace inside `ossara::testing`, using `std::all_of` over a span of bytes. The secret-hygiene test file has the same `all_zero` plus a `bytes_of(std::string_view)` that reinterprets text as a byte span. The backend test header in `hvtest` has a third, loop-based `all_zero`. They behave the same, but three copies invite drift. I'll put the helpers in a shared `support/bytes.hpp` in `ossara::testing`. The text view is renamed `bytes_view`, and each file includes that header instead of keeping its own copy.

Here I only need the include and the deleted local function. Calls to `all_zero` should then resolve to the shared one through the enclosing namespace, which still needs a compile check. The `hvtest` header pulls it in with a using-declaration, so its existing calls keep working. An empty span must still count as all zero. The callers of `bytes_of` switch to `bytes_view`. No behaviour changes, so the existing tests passing is the check.